Several places in the code each roll their own way of splitting work between the calling thread and extra threads. This benchmark's two-way plain decode spawns and joins its own raw threads. It should share the common, tested way of running a set of tasks across helpers and the caller. Then the threading logic lives in one place and behaves the same everywhere.

Today twoPlainDecodes builds a std::vector<std::thread>, starts one thread per half, and joins both. Each half walks every other file with plainFfmpegDecode, and its ok flag is ANDed and its picture count added into halves[half]. The other call sites are moving to a shared pool: the batch runner, the stored-fragment check, and DistanceHelper. The benchmark is the odd one out with its hand-written spawn and join. I could keep two dedicated threads, but a pool of one helper plus the caller gives the same two-way concurrency with one fewer thread. It also reuses logic that the tests now cover: each task runs once, the caller takes part, and a thrown task surfaces once the others are done.

So I construct a WorkerPool with one thread and call run with two tasks. The lambda takes the half index and keeps the same body. The results still combine as before. The thread include can go, and WorkerPool.h comes in.

With two tasks and one helper, both halves probably run at once, so timing stays comparable. If the pool's grain ever bundled both tasks onto one thread, the decodes would run back to back. I should check that the default grain is one.